The engine's position state (the board, the ply counter, the state and ply stacks, the check flags, en passant pawns, castled flags, king squares and move lists) lives in loose globals scattered across the code. That makes it hard to see what makes up a position, to reset or copy it as a whole, or to ever hold more than one. The wanted outcome is that all of it sits in one engine position object, every reader and writer goes through that object, and behaviour stays exactly as it is today, including the FEN position check and the castling-rights query.

In this file, `engine_may_castle` reads the first state record, the castled flags and the board as bare globals. The verification in `position_set` does the same with the board, `game_ply` and the two en passant pawn variables. It uses them to compare what the engine holds against the parsed FEN: placement, side to move, castling letters and the en passant square. The logic itself is fine. The problem is that these names are free-standing globals. Other parts of the code (the undo path, the game reset, the rules helpers) touch the same state, so grouping it has to happen everywhere at once, or the build breaks on whichever references still use the old names.

I'm moving these fields into a single object, `pos`, and qualifying every use as `pos.board`, `pos.game_ply`, `pos.state_stack`, `pos.ep_white_pawn` and so on. I'm not adding accessor functions or passing the position in as a parameter. The code everywhere reads and assigns these fields directly (`--pos.game_ply`, `memcpy` into `pos.board`, `sizeof(pos.state_stack)`), and a plain struct member keeps those forms, `sizeof` included, working unchanged. Threading a parameter through would be a much larger change than this step needs. Not everything moves. `game_moves`, `game_fifty_counter`, `game_ep_*_pawn` and `game_positions` stay outside the position object, so those references remain as they are.

In this file, only the references themselves change. The conditions stay the same, including the odd-ply test for side to move, the −8/+8 en passant offsets, and the king and corner piece codes 1/9 and 3/11. A test should set up FENs with and without castling rights and en passant squares, for both sides to move, and confirm that `position_set` still reports no differences, with `engine_may_castle` agreeing with the KQkq letters.